When a point is shown as a single dot because the view is too small to draw its marker, erasing it leaves that dot on screen. Erasing any point should restore the background, so stale dots do not pile up and the screen matches a full repaint.

DrawPoint picks its form by size, with d = 0.3 * CurPVC().basicScale. At a small scale the point comes out as one dot. The comment I want on the test says such a point is highlighted as the ring of its marker. So erasing probably goes through a path that draws the ring shape rather than the dot, and the centre pixel stays. That fits what the randomized invariant check, which compares the screen with a fresh repaint, would catch. I still need to look at how EraseCell handles GK_POINT. The fix is to make it remove whatever form was actually drawn, not to special-case the test.

The test binds a 201×101 RasterCanvas and sets basicScale to 0.5. It places a point at (100, 50) and draws it. It first asserts that the pixel at 50 * 201 + 100 is not background, so the dot really shows and the test is not passing vacuously. Then it erases the point and requires every pixel to be background.